The code's formatting has drifted from the project's agreed style. Short single-statement loop bodies sit on their own lines where the style keeps them on one line, and a test file ends with a stray blank line. We want the files brought in line with the formatter's rules, with no change in behaviour, so that future diffs show only real edits.

In this test helper file, CTestSource::Push fills the sample with fValue, and CTestSinkPin::Receive scans the received floats for the peak. Both do it in a for loop whose single-statement body is on its own line. The configured style allows a short loop to stay on one line when it fits the column limit, so these two loops should each collapse to one line. The file also ends with a trailing blank line after the CTestSink constructor, and that goes too. The same sweep touches other files: short functions and case labels collapse onto one line, and lines that overrun the width get wrapped. So the rule is probably a single formatter configuration applied across the project, not hand edits here and there.

I keep it purely mechanical. The loop bounds (lBytes / 4 and lLastLength / 4), std::max with std::fabs, SetActualDataLength and the discontinuity handling stay the same token for token. I don't tidy any logic while I'm in there, because mixing real changes into a formatting sweep hides them. No new test is needed. The existing tests that use CTestSource and CTestSink should build and pass exactly as before. A check that running the formatter again changes nothing would pin the result down.